Folder names with characters outside the ANSI code page break in the Windows shell code. The folder label subclass runs through the narrow window procedure, so the label's text can be narrowed. The Windows directory path is read through the narrow API. Programs are started with narrow program paths and command lines, so a path or argument the code page cannot hold is mangled, or the program never starts. The program keeps paths as UTF-8 elsewhere, and this code should keep every character of them between the program and Windows.

Today this file talks to Windows through the ANSI entry points. KeepLabelOutOfKeyboard subclasses the folder label with SetWindowLongPtrA, and FolderLabelProcedure forwards through CallWindowProcA. Subclassing with the A function can turn the label into an ANSI window, so text set on it later, including the wide SetWindowTextW the folder chooser is moving to, can lose characters. WindowsFolderFile fills a char buffer from GetWindowsDirectoryA. RunCommand builds a STARTUPINFOA and a char copy of the command line, then calls CreateProcessA. Every one of these pushes the program's UTF-8 strings through the code page.

The fix is to move each call to its W counterpart and convert at the edge with the shared WideText and Utf8Text helpers from the wide path header. The other shell and engine files are moving to those same helpers. For the subclass, both SetWindowLongPtrW and CallWindowProcW have to change together: installing with W keeps the window Unicode, and forwarding with the matching call keeps messages unconverted. Mixing the two would bring the translation back. I'll leave a comment saying why the wide call matters, because it looks interchangeable with the A one.

In WindowsFolderFile I keep the MAX_PATH buffer and the same failure test: zero, or a length at or above MAX_PATH, still returns an empty string. Only the buffer becomes wchar_t, and the result passes through Utf8Text with the returned length before the separator and name are joined.

In RunCommand, CreateProcessW may write into its command-line argument, unlike the A version. So I still make a writable copy, now a wchar_t vector built from the converted line and ended with a null. The program path is converted inline. The guard stays: an empty program starts nothing, so the search of the program's folder and the current folder is never tried. WaitForInputIdle and the handle cleanup stay as they are. One open question is whether the program path should take the long-path form that other files use through LongPathWide. For now I keep the plain converted path, since the callers pass it as before.

Tests should cover these cases:
- A label whose folder holds characters outside the code page, such as CJK or emoji, reads back unchanged.
- WindowsFolderFile returns the same text as before on an ordinary system.
- RunCommand starts a program whose path or arguments hold non-ANSI characters.
- An empty program path still starts nothing.